On Windows, loading a configuration file whose path contains non-ASCII characters, such as Chinese folder names, fails with "无法打开配置文件", even when the file exists. A UTF-8 path should open on every platform so users can keep configs wherever they like.

Today RecordFromConfigFile checks that the file exists with a local FileOpens helper. That helper calls std::fopen on path.c_str(). The path is UTF-8. On Windows, narrow fopen reads the name in the active code page, so any name outside that page fails, and the user gets the "cannot open" error for a file that is really there. On POSIX the narrow call is fine. I am not patching this locally with an #ifdef. The platform file-access layer already has separate Windows and POSIX implementations, and on Windows it has a Wide helper. So I am adding FileOpensForReading there. It uses _wfopen on Windows and fopen on POSIX, and the header comment records that the name is UTF-8. Each of those files then needs <cstdio>.

ReadSettings gets the same path next. Whether it handles non-ASCII names on Windows still needs a look. A test should check that a config file under a non-ASCII directory name passes the open check and loads, and that a missing path still fails with the same message.